The report-run probe used by the fault-injection scripts carries its own hand-written front end, a copy of what the run tests already build. Its --remove-after-header mode re-creates the run's stages by hand, calling the model's geometry and throughput functions directly. Now that the calculation run evaluates the model as a whole and reports how it ended, that hand-built path no longer follows the real run and will drift further. I want the probe to drive only the real run, through the same test front ends the other tests use, and to print the same event lines as before. The stage-by-stage mode goes away.

Today the probe defines a ConsoleFrontEnd that answers with a fixed name and parameter texts. It prints "message: " plus the text, "dialog" and "refresh" as the run calls it, and it has a Silence switch for the warm-up run. The calculation-run test and the fuzz target each define their own recording front end of the same shape. So three copies of one idea exist, and any change to the RunFrontEnd interface has to be made three times. I want the probe to use the shared RecordingFrontEnd from the test support front ends, with a per-event hook that forwards each recorded event straight to PrintLine. The warm-up run can use the shared FixedFrontEnd, which presumably records and prints nothing.

The --remove-after-header path is the bigger problem. It reads the parameters itself and opens a ReportWriter directly. It removes the report after BeginReport, then computes geometry, case terms and throughput for FullFrictionWithPressureRise to write one case line. That mirrors how CalculationRun used to loop over the cases. The run now calls EvaluateParameterSet once and walks the stages, raising an ArithmeticFault at the stage where the model ended in a fault. The probe's copy no longer exercises what the run does. Extending the probe with a stage hook into the real run would mean shaping production code around a test. I would rather drop the mode and the filesystem and conveying includes it needed. Whether the "report removed between header and first case line" scenario is still covered elsewhere needs a look, probably in the report writer's own tests.

FaultBoxText now takes the fault itself rather than its what() string, so the catch passes the fault, and I include the fault-text header in place of the result-report one. The fault box text is one of the lines the scripts compare, so I need to confirm that the text built from the fault object matches what the scripts expect for each fault kind the probe can hit.

The output format is what the scripts depend on. The old probe printed "message: ", "dialog" and "refresh". The shared RecordingFrontEnd has to produce exactly those strings for the hook to be a drop-in replacement. The run test's MessageEvent used the "message: " prefix, which is encouraging. But the fuzz target's copy used "message " without a colon, so I must check which form the shared class settled on. I also need to make sure the hook fires once per event and in order.

The warm-up run deserves care. Its comment says the undefined-behaviour sanitizer checks an object's dynamic type at the first virtual call from each place and needs free descriptors to do so. Before, the warm-up and the real run used the same class. Now they use different classes, so I should verify under the sanitizer that --fill-open-files still runs cleanly. If it does not, the warm-up should use the recording class with no hook attached.

For tests, the fault-injection scripts that pass --remove-after-header must be updated or retired. The usage line and the leading comment lose the flag. The remaining scripts should pin down that the printed event lines and the fault box line are unchanged for a normal run, a comma separator, and a run with descriptors exhausted. A bad option should still exit with status 2.